A dry run should list the files and folders it would change, each one once even when the run spells the same path in different ways. Today its concatenations double separators ("C:\EST\" + "\ta1menu.ini"). The path shown and compared must have one separator per boundary, without breaking UNC or Shift‑JIS paths.

A dry run is about to record planned changes in summary.changes. A repair dry run reads that list to choose which master files it converts, since it has no journal. Both that lookup and the check for a path already listed compare text::ToUpper(text::OneSeparator(path)). The same file therefore has to reduce to one key whether it came from a settings write, a kept file, or a master conversion. OneSeparator already builds keys from journal paths, but no test states what it does. Its behaviour now decides both the listing and what a repair converts, so I want it fixed by tests beside SourceFolderFromProgramPath.

The cases I need are these. A doubled backslash between folder and file collapses to one, and so does one before a trailing subfolder. A mixed run like "\/\" becomes a single backslash. The leading UNC pair stays as two backslashes, and three leading backslashes drop to that pair. A 0x5C that is the trail byte of a Shift‑JIS character such as ソ (0x83 0x5C) is not a separator, so the real backslash after it stays. Forward-slash paths collapse too, and an empty path stays empty. Each failure should print the input path.